When an alignment is chosen automatically, the lenses are used exactly as recorded unless the user asks for refinement. Real lenses never match their records exactly, so automatic alignment should try refining the right lens against the left and keep the refined lens only where it clearly lines the pair up better. Users also need a `--keep-lenses` way to opt out.

Today readConversionChoices passes a LensRefining built straight from the two flags, {refine-lenses, refine-shape}, to chooseAlignment. If neither flag is given, nothing is refined. The align command does the same, and it checks separately that --refine-shape goes with --refine-lenses. The default, then, is that refinement is off. The new default is a cautious refinement of the lenses but not the shape, and the refined lens is kept only when it is clearly better. The struct gets an onlyWhenClearlyBetter field and a kRefineWhenClearlyBetter constant to express this.

I want one helper, readLensRefining, that both the conversion path and alignPair call, so the rules stay the same in both places. Giving --keep-lenses together with --refine-lenses is an error. --refine-shape without --refine-lenses is still rejected. --keep-lenses gives an empty LensRefining. An explicit --refine-lenses forces refinement, with the shape following --refine-shape and onlyWhenClearlyBetter off. Otherwise the new default applies. The align option table and its usage text need --keep-lenses. The conversion command's option list probably needs it as well, which I still have to check. Tests should cover each of the four outcomes and the two error messages.